A stop (Ctrl+C or SIGTERM) does not reliably end the game while the engine is still opening its display. If the X server stalls, the wait simply resumes and the process hangs. If the game has held the stop signals until the engine takes over, a stop sent in that window stays pending: the window still opens and the callbacks still run. What I want is this. A stop that arrives before or during display opening ends the run cleanly, with no window and no callback. If the display never answers, the process ends with a one-line message that names the display, rather than hanging.

Today `Engine::Run` installs the stop handlers and then calls `OpenDisplay()`. The handler only sets `gStopSignal`, and it is installed with `SA_RESTART`, which was chosen on purpose so that a stop would not break the calls to the X server. The cost is that a blocking read from a stalled server resumes after the signal, the flag is never looked at, and the game hangs until it is killed. `Install` also leaves the signal mask alone. The game probably holds SIGINT and SIGTERM until the engine is ready, so a stop that came in meanwhile stays pending through display opening and the whole first part of the run.

I could keep `SA_RESTART` and poll the flag, but there is no point to poll at while the X library is stuck inside a call. So I drop `SA_RESTART` and the waiting call is cut short. Interruption alone may not be enough, because SDL or Xlib can simply retry. That is why I add `DisplayWatch`. I arm it with a message before the handlers go in, and the handler calls `Notice()` on it. Its exact behaviour still needs settling, but the intent is that a stop during display opening which doesn't lead to an orderly return ends the process with that message. Arming before installing matters. Unblocking can deliver a held stop at once, and the watch has to be ready to hear it. Because `Notice()` runs in signal context and may touch errno, the handler saves and restores errno around it.

For the held case, `Install` unblocks SIGINT and SIGTERM with `pthread_sigmask` and keeps the old mask, and `Restore` sets that mask back before it restores the old actions. A pending stop is delivered during the unblock. So right after `Install` I check `gStopSignal` and skip `OpenDisplay()` entirely if it is set. After disarming the watch, a stop seen at that point, whether it was held or came during opening, wins over any error from opening. I call `CloseDisplay()` for whatever got half-built, restore the handlers and return an empty reason, which means an ordinary stop. Only when there is no stop does a non-empty reason get reported as before.

The message names `$DISPLAY` when it is set, passed through `Printable` so that odd bytes in the environment can't garble the terminal, and leaves the name out when it is empty. The pthread header and sigmask code stay out of Windows builds, where stops go through `signal()` and nothing is held.

A test should block SIGTERM, raise it, and run the loop. It should check that `Run` returns an empty string, that no load, draw, tick or exit callback ran, and that no window exists. It should also check that SIGTERM is no longer pending and that the caller's block on SIGTERM is still in place afterwards. That pins down both that the engine takes the held stop and that it gives the mask back.